Many of our tests check a thrown TarnelError by hand: a try block that calls the code, records a failure if the call returns, and then a catch block that inspects the error. Several test files repeat this pattern, and local helpers that turn an error into a string or a yes/no answer repeat it again. The copies drift: some use FAIL, some ADD_FAILURE, and each has its own message. I want one shared way for tests to capture the thrown error and inspect it afterwards, so the assertions read as plain code and the pattern lives in one place.

Right now the OptionApplier tests each catch TarnelError inline. One refuses a double quote in JobLabel for both spellings of the key. One reads back after a restart, through the expectUnread lambda. One applies to a deleted queue. Each checks the kind with as<TarnelError::Usage>, as<TarnelError::Failed> or isNotFound, and the first two also check description(). The same shape appears in the QueueSnapshot, CupsTools and CupsClient tests, including helpers like thrownError, isUsage and errorOf. Those helpers only need to know whether a TarnelError came out and what it was.

I'll add one shared test header, DudiVedTests/ThrownError.h, with DudiVedTests::thrownError. It runs a callable and returns std::optional<TarnelError>: the error if one was thrown, and empty if the call returned. Returning a value rather than asserting inside keeps it usable by helpers where "nothing thrown" is a normal answer. isUsage returns false then, errorOf returns "no error", and the snapshot helper returns "(nothing thrown)". These helpers shrink to a call plus a check on the optional. Callers that need a throw can ASSERT_TRUE(error) first, as the lpinfo -m and missing-queue CupsClient tests will. An assertion macro wrapping the try/catch would cover the test bodies but not these string-returning helpers, so the value form fits both uses.

The edge I must watch is the case where nothing is thrown. With the form "if (const auto error = thrownError(...)) { ... }", the checks run only when an error comes back. The old inline code recorded a failure when the call returned. In the three OptionApplier places and the similar CupsClient and CupsTools spots, I need to check whether a missing throw still makes the test fail. If not, those sites need an explicit ASSERT_TRUE(error) or an else branch. In the control-character loop, a SCOPED_TRACE with the case message replaces the message once attached to the "ran" failure, so a failing case stays identifiable. In the expectUnread lambda, the passed-in change goes straight to the helper, and the lambda's auto parameter still works with it.

The existing expectations stay the same: the exact "lpadmin not run: the value of JobLabel (-o) can’t contain double quotes" text, the unreadPrefix check, and the not-found check on "doomed". Also unchanged are the checks after the error, that the PPD and lpoptions are untouched and the queue is not recreated. A test run should show the same messages passing. A quick check that each converted test still fails when the call stops throwing would confirm the conversion kept its teeth.